Saved files are meant to carry the standard sRGB profile and nothing else, but libvips always adds an EXIF block of its own. For JPEG it cannot drop that block without also dropping the profile. The codec's promise has to match what it really writes. Separately, we need an upright preview of a picture that is already decoded in memory, without reading the file again.

The header for `encode` says every output is tagged with the sRGB profile and nothing else. That is not what libvips produces: its savers always write their own EXIF block. For JPEG the only way to leave that block out also strips the ICC profile. So I'll have the codec save JPEG with no metadata at all and document exactly that. The caller, `encodeWithCodec`, then puts the profile back with `JpegIcc::withProfile`. For HEIF the codec keeps the profile and the unwanted EXIF block, and the caller removes the block with `withoutExifItems`. I'm moving that function out of the `ImageCodec` namespace into its own `HeifExif` header, because it edits bytes and doesn't talk to libvips. The alternative is patching metadata inside the codec, but that would mix container editing into the one place that should only drive libvips. The header comment should say the codec "saves" through libvips' savers rather than that it guarantees a clean result.

For previews, I'm adding a `thumbnail` overload that takes a `PixelImage`. It returns nothing when the raster isn't well formed. To support that, `isWellFormed` moves into the `PixelImage` header with a million-pixel side cap, so the codec can use it. The profile is not carried over into the preview.

Tests should check four things. A codec JPEG has no metadata segments. The final JPEG has the profile and no EXIF. The final HEIF has no Exif items. The new thumbnail refuses malformed rasters, never enlarges, and keeps the longer side at most `maxSide`.